The status windows and the run and scan objects have a mixed public surface. Some members are in Qt-style lowerCamelCase, such as setMainThread, cancelButton on the small status form, and setThreadCount. Others are still capitalised: SetPrompter, CancelButton on the large form, AskToStopRun, HasRun, Asking, Abandon, Waiting, FailureText, FilesChecked, FoundCount, StyledLines and PrepareConversion. This makes the code and tests harder to read and easy to get wrong. Callers should reach these members by their lowerCamelCase names: setPrompter, cancelButton, askToStopRun, hasRun, asking, abandon, waiting, failureText, filesChecked, foundCount, styledLines and prepareConversion. Behaviour must not change.

Today the status-form tests call a mix of styles on the same objects. For example, TStatusForm exposes cancelButton in lowerCamelCase alongside SetPrompter, HasRun and AskToStopRun, and TLargeStatusForm pairs setMainThread with SetPrompter, CancelButton and Asking. Nothing is broken in behaviour. The trouble is inconsistency: a reader has to remember which member of which class kept the old capital, and the two forms disagree on the casing of the cancel button accessor.

The fix is a pure rename of a chosen set of members to the Qt-style convention: setPrompter, cancelButton, askToStopRun, hasRun, asking, abandon, waiting, failureText, filesChecked, foundCount, styledLines and prepareConversion. The code itself suggests a wider option of renaming everything at once. That would include UpdateFormFields, BottomCaption, GroupBoxCaption, ProgressBar, EndRun, MainThread, Run, ReportFiles and Count. I am leaving those for now. The test code stays readable in this mixed state, and a smaller sweep is easier to check. Another option is to keep the old names as forwarding aliases, but that keeps both spellings alive, which is exactly the confusion this is meant to remove. So each caller changes outright.

Since the old names disappear, every call site has to follow, or the build breaks. In TMain's file this means closeEvent and the helper that opens the large status form. Both set the prompter, and closeEvent also asks about stopping on either form and calls abandon on the scan thread. In the tests, the scan-folder tests use failureText, filesChecked and foundCount. The main-road tests use styledLines on the result form, waiting on the convert thread, cancelButton on the large form and prepareConversion on the main window. The status-form scan test and this status-form test file need the same treatment. Any other callers, such as other forms, threads or engine code, still need a grep so nothing is missed. Virtual overrides are the risky part. If a method like waiting or abandon is declared virtual in a base and overridden in subclasses, both base and subclasses must be renamed together. Otherwise an override silently stops overriding, so I will check for that.

The edge cases are mostly about keeping meaning exactly as it is. The large form's cancel button still closes the window at once when no run is attached. With a run attached, it asks the stop question, and a late answer counts for nothing. askToStopRun still returns false when the run's end closes an open question. Only the names move, so these paths should stay byte-for-byte the same inside.

No new tests are needed. The existing ones already pin down the behaviour: the cancel and no-keeps-running flow, the hold-and-late-answer cases, the run's end closing an open question, and the scan results and failure text. Having them compile against the new names and pass unchanged is the check that the rename altered nothing but spelling.